The result tables are read-only grids with no way to get data out of them. Nothing can be copied, and there is no quick way from a row to filtering on its IP. Sorting an IP column puts addresses in text order, so 10.0.0.10 lands before 10.0.0.2. Ctrl+Tab stays inside the table instead of moving on. An empty table's bold column titles can also show clipped.

The tables should allow copying selected rows (with headers) via Ctrl+C, and copying a single cell, the selected rows or the IP from a right-click menu. That menu should also offer filtering the results by the row's IP. IP columns should sort by address, IPv4 before IPv6, and Ctrl+Tab should leave the table.

Today ReportTable is a QTableView over a permutation of a lazily read source. Its fill sorts a text column by QString::localeAwareCompare, by way of collation ranks, and sorts integers by value. It has no key or context-menu handling and no signals. Columns are sized once, in _resize_columns, when the table is filled. If that happens before the style sheet's bold titles apply, an empty table keeps titles measured too narrow.

For sorting, I check at sort time whether every text in the column parses as an address with inet_pton. If so, I sort by a 17-byte key: a family byte of 4 or 6, then the address bytes, with IPv4 placed in the last four bytes. That orders IPv4 first and then by numeric value. If any cell fails to parse, the column falls back to collation, so mixed or blank cells behave as before. An empty column skips the check. I prefer deciding from the content over keying on the "IP" title, because the sort path only sees texts.

For copying, selected_rows_text builds the header line plus the selected rows. The rows go in view order, each cell separated by TAB with a line feed after each row. TABs and line breaks are stripped from cells defensively. The result is empty when nothing is selected, and copy_selected_rows then leaves the clipboard alone. ip_column finds the column titled "IP". The context menu acts on the row under the cursor and emits filter_by_ip_requested; the main window must connect that to its filter bar, which still needs a look. keyPressEvent handles Ctrl+C and passes Ctrl+Tab on so focus moves. A one-time showEvent re-runs _resize_columns, guarded by _sized_when_shown.

Tests should pin down:
- address order, including IPv4 before IPv6 and numeric rather than text order;
- the fallback to collation when one cell is not an address;
- the exact copied text in displayed order after a sort;
- the empty-selection case;
- ip_column returning -1 when no column is titled "IP".